The fuzz harness checks the node-list reading with its own copy of the row-walking logic rather than the code the client actually runs. That copy has already drifted: the real load skips a row whose name the list already holds (letter case ignored), but the harness keeps every named row. So the fuzzer tests behaviour the product doesn't have and misses the behaviour it does have. The harness should drive the same node-list row reading that the list load uses, so that any crash or inconsistency found there is a real one.

Right now `ReadNodeRows` in the harness takes the parsed document and walks DATAOUT/DATASET/DATAPACKET/ROWDATA itself, using its own `Step` and `AttributeOr` helpers. It builds one `TQEL_ServiceData` per ROW that has an FS_NAME, then sorts with `SortNodeList` and aborts if the count changes. `TQEL8Client::LoadList` does the same walk inline, but it also runs every name through `TNodeNames`, so duplicate names are dropped. The two have diverged because the reading lives inside the network exchange and the harness can't reach it. That's why the harness mirrors the steps by hand.

The fix is to lift the row reading out of `LoadList` into a free function in the qel namespace that takes the decoded packet text and an existing `TNodeList`. `LoadList` then calls it with the result of `DecodePacket`, and the harness calls it with the fuzz text. This means no duplicated walk in the harness, and the local `Step`/`AttributeOr` helpers there go away. I'm choosing to pass text rather than a parsed document so the function also covers `ParseXmlPacket` and the empty-text early return, exactly as the load does. The cost is that the harness parses the packet a second time. I accept that, since fidelity matters more here than speed.

There are a few edge cases. Empty text adds nothing. Text that isn't XML throws EXmlError, and the harness reaches `ReadNodeRows` only after its own document handling, so that path probably sees valid XML already; still, whether an exception could escape there needs a look. Case-only duplicates must collapse to one entry. The new declaration needs to go in the client header, and the harness needs to include it. The harness check should pin down that sorting never changes the size of a list built by the shared reader, whatever rows the input holds.